When I paste into the script editor and the program holding the clipboard doesn't hand over its text in time, or the text is too large, nothing happens. No text appears and there is no explanation, so it looks like the paste silently failed. The paste should still leave the script untouched, but the status bar should say why nothing was pasted. A paste that succeeds should leave the status bar alone.

Today SECEditController::Paste calls ReadClipboard. That helper opens the clipboard, asks GetClipboardData for CF_UNICODETEXT, and returns FALSE when no text comes back. Paste just returns, and the user never learns why. Underneath, AwaitSelection gives up after kSelectionWaitLimitMs or at kSelectionSizeLimit. It can report which limit refused the text through the last error: ERROR_TIMEOUT for the wait, ERROR_FILE_TOO_LARGE for the size. I'll have that reach GetClipboardData's caller. ReadClipboard then captures GetLastError when no data comes back and hands it out as an extra out parameter.

Paste turns that code into a status-bar message: the wait limit given in seconds, or the size limit in MB. Any other empty clipboard stays silent, because an empty clipboard is not a refusal. The controller doesn't know its frame, so I'll walk up the parent windows to the first CFrameWnd and call SetMessageText there. I'd rather not thread a frame pointer through.

The test should drive a real paste through the page with another program answering just past the limit and just under it. Past the limit, the script must be unchanged and the status bar must carry the timeout text. Under the limit, the text must be pasted and the status bar must still read "Ready".